Computing the CRC-32 checksums of large report files is slow. It should be faster, ideally by using hardware support where the processor has it. Checksums must stay bit-for-bit identical to the ones produced today, so existing files still verify. The checksum should also be computed in one place rather than duplicated across files.

Right now componentfiles::crc32 seeds zlib's crc32 and feeds the span in pieces of at most 1 << 30 bytes, because zlib takes its length as uInt. Another file has its own crc helper that calls zlib directly and casts the size to uInt, relying on a comment that the body is far below that limit. libdeflate_crc32 computes the same CRC-32 as zlib, uses carry-less multiply where the processor has it, and takes a size_t length. So the chunking loop and the casts go away, and starting from 0 gives zlib's initial value.

I'll switch ComponentFiles to libdeflate and have the other helper call componentfiles::crc32({data, size}), dropping its zlib include. The build probably needs to link libdeflate and may no longer need zlib; that still needs a look. A test should check a known vector, such as "123456789" giving 0xCBF43926. It should also check that an empty span and a split buffer match what zlib gives.